If a client handle is released while a synchronous send is still waiting for a response, the blocked caller should not hang or get a misleading result. It should return HMX_CLIENT_RELEASED. A response that arrives later for that closed handle should not make the library log an error.

A send that is waiting on a reply can today be ended by the server going away, and there is a test for that case. Releasing the handle from another thread while the request is still pending is a separate path. I need the release to fail the pending request with HMX_CLIENT_RELEASED so the sender thread wakes up and returns. Otherwise it probably keeps waiting for a response that the caller has stopped caring about. The response buffer is owned by the caller and may be freed right after Send returns, so nothing may write into it afterwards.

The test will make the hub withhold responses and start Send on a spawned thread. It settles, releases the handle, and expects the thread to end with HMX_CLIENT_RELEASED. Then it frees the response buffer and delivers the withheld responses to the closed handle. The last check is that no "ignored" trace appears at error level, meaning nothing from that late delivery reaches the library. I still need to look at how release walks pending transactions and wakes their waiters.